The driver should stop carrying the listing-probe operations (finding which variant a file opens under, and naming that variant). That is the file tools' business and not part of the table a host sees. Separately, objects standing in for the driver can outlive it. They should learn when it is gone, answer failure, and never reach back into a destroyed driver.

Today XbaseDriver overrides ProbeTableFile and VariantName from IXbaseDriver, and the host's tables command calls them to print each file's dialect. The interface now drops both slots, so that the table matches what an integrator sees: the two ids, then AddRef, Release and GetErrorHolder. The overrides have to go or the override keyword breaks the build. The command opens the file with its own engine instead.

The destructor already clears current_driver and nulls connection owners, but nothing tells the proxies handed out for this driver. I keep a vector of them on the driver, with AttachProxy and DetachProxy, and call ForgetDriver on each one in the destructor. A plain list is enough because calls are serialised by the library lock. Edge cases follow from this. A proxy released first must detach, or the vector holds a dangling pointer. ForgetDriver probably must not detach while the loop iterates. I also need to check that <vector> is included. A test should release the driver while a proxy lives, then check that the proxy's call answers 0 without touching the driver.